The old catch-all model layer is being broken up by concern. Procedures and their outcomes get one home, window state such as the plot data gets another, and the program that wires them together gets a third. The plot chart code still names everything through the old layer, so it stops compiling once the split lands. The chart builder, its PNG and SVG renderers, and their tests need to follow the split. Titles, series names, axes and marks must stay exactly as they are, because reports and the tests depend on them.

Today the chart file takes a model::PlotData and draws it in one of four ways, chosen by model::PlotKind. AddSweep draws BPF sweep curves, with the plateau band first so the curve and marks sit on top of it. AddBisection draws the LVA path. AddRssi draws a scatter of calibration points. AddStrip draws the readout strip over the last model::PlotData::kStripMs, naming each line from kReadoutNames. Build sets the title. For every kind except kReadouts it appends either the outcome name from model::OutcomeName or " (running)". Render and Svg both go through the Draw template into an image or an SVG generator. None of that logic is wrong. The problem is only that every name it uses is moving.

The split puts plot data, plot series and plot kinds under window, next to MainWindowLogic. Procedure kinds, procedure outcomes and OutcomeName go under adjust, next to AlignAll, BenchGenerator and the new item table. So in this file, PlotData, PlotSeries and PlotKind become window:: names. The single OutcomeName call in Build becomes adjust::OutcomeName, because an outcome belongs to the procedure and not to the window that shows it. data.outcome() probably now yields an adjust outcome type, and the call just passes it through. I should check that the PlotData header declares it that way so the dereference still picks the right overload.

I could keep the old spelling alive with a namespace alias, or with a few using-declarations in a shared header. That would be less churn, but it would hide the very layering the split is meant to show. A reader of this file should see that the chart depends on window data and borrows one name from adjust. It also leaves a stale alias that someone has to delete later. So I am spelling the new namespaces out at every use. That covers the free helpers in the anonymous namespace, the Draw template, and the three PlotChart statics.

There are a few spots to be careful with. kStripMs and kReadoutNames are static members reached through the class name, so they need the same qualifier as the type. The switch in Build lists all four kinds with no default. If the enum moves intact it stays exhaustive, but I want the compiler to confirm that. LevelAt walks s.points and compares settings, and it depends only on PlotSeries' field names, which should not change in a move.

Other code moves in step. The PlotChart header must include the PlotData header from its new directory and use the new type in its three declarations. The PlotChart test builds PlotData directly and feeds it adjust::ProcedureKind and adjust::ProcedureOutcome values. The benchmark harness builds a program::RigProgram, reaches the generator and AlignAll through adjust, and uses window::MainWindowLogic key constants. PlotPanel probably takes the data by reference and needs the same edit, so I still need to check it along with any other users of the old headers.

For tests, the existing chart test is the right guard, since behaviour must not move at all. It pins the sweep legend: plateau 89-95, the level curve, the "before 80" mark at (80, 50) and the "set to 92" mark at (92, 192). It pins the title "BPF sweep: BPF T1 (done)", which exercises adjust::OutcomeName through Build, and it goes on to the LVA case. If it passes unchanged apart from namespaces, the move kept the output intact. A clean build of the benchmark confirms that the renamed program, adjust and window names line up across the app.